When the window is hidden in the notification area or minimised, the CPU sampler, the memory meter's timer and the network monitor keep running even though nobody can see them. That wastes CPU and wakeups. Sampling should pause while the window cannot be seen and resume when it is shown again.

Right now the CPU meter's sampler_ is started once and stops only in OnDestroy. CPageFileMeterWnd::Init arms its timer unconditionally, and nothing ever kills it before destruction. So both keep working while the dialog is hidden by MinimizeToTray or iconic. I give CCPUMeterWnd a SetSampling(bool) that starts the worker if it is not already running, or stops it and waits with WorkerThread::kDefaultStopBoundMs. The measurement watches the stop event, so that wait should be short. The memory meter gets SetTicking(bool) plus a ticking_ flag, so repeated calls neither re-arm nor double-kill the timer. Init then goes through SetTicking(true).

PerformancePage forwards to both meters. The dialog tracks visibility in one place, called from OnSize, MinimizeToTray and RestoreFromTray. It also drives the network monitor and skips work before initialisation or during exit. A test should pin down that toggling twice is idempotent and that SamplerRunning and Ticking follow the state.